When a panel restores its saved position and size, code that watches the panel's state is not reliably told what changed. The restored full height in particular is written directly, so the change goes unreported. After a load, anyone bound to the panel should see the restored state. Values read from a hand-edited or damaged store should also be limited by the same bound the panel uses everywhere else.

LoadPosition opens the position store and reads Top, Left, Height, Width and FullHeight through a small lambda. That lambda clamps each value between a lower limit and a file-local kMaxCoordinate of 65535. The same number already exists as kMaxExtent, which keeps frame and indent arithmetic within int range. I want one constant, so the lambda should clamp against kMaxExtent, shared from a common place, and the local copy goes away. Top and Left still floor at -kMaxExtent, and sizes still floor at 0. The comment about edited or damaged stores moves next to the lambda.

The panel now reports its state through NotifyState, which probably compares against the snapshot kept in m_reported. The event-filter watch catches resize, move and tooltip changes. FFullHeight is assigned at the very end of LoadPosition, after SetBounds and setCollaps, and nothing fires for that assignment. So I call NotifyState once at the end, after everything has settled.

A test should load a store whose FullHeight differs from the current value and check that one notification reports it. It should also check that out-of-range Top and Width values come back clamped to -kMaxExtent and kMaxExtent.